When a UTF-7 conversion loses input, the caller only learns that the result was false, never how much was lost. Today the UTF-7 decoder skips NUL bytes, passes 8-bit bytes through as Latin-1, and silently discards shift runs that produce no unit. It should report how many input bytes it could not convert, so the converter's dropped count and verbose log are accurate for UTF-7 as they are for the other converters. Output and return value must not change.

The decoder in utf7ToUtf16 already notices every problem: an 8-bit direct byte sets ok to false, a NUL is skipped, leftover non-zero bits set ok to false, and a run that writes no unit and is not the "+-" escape sets ok to false. None of that is counted. EncodingConvert now reads a per-thread tally around each conversion, which noteDroppedInput feeds, so the fix is to call that at each loss point and include EncodingConvert.h. I keep the loss accounting at the existing branches rather than recomputing it afterward from the input and output. Counting bytes in the input is what the header promises, and the input is only known here.

The cases need care. An 8-bit byte counts as one, even though it still goes out as Latin-1; the header says a pass-through counts. A NUL counts as one. A run that yields no unit loses everything from its '+' up to where scanning stopped, which is i - runStart + 1. I record runStart after the '+' so the '+' is included, and a trailing '-' is not counted. A run that wrote units but left non-zero bits loses only the character holding them, so it counts one. These branches are exclusive, so nothing is counted twice, and "+-" counts nothing. Tests should cover each of these, check that a clean string counts zero, and check that the output bytes and the return value are unchanged.